Sliver faces whose corners lie far apart can pass the area check yet have a zero cross product, so their normal comes out as NaN. That NaN then ends up in the material record that scripts and array parameters read. Those consumers should get a zero normal instead, so they never see non-finite values.

BuildRecord walks the faces of a mesh and pushes each face's normal from in.normals straight into record.normals. It also registers the face index on its edges through round.FaceEdges. For a thin sliver with one far corner, the cross product of its edges can cancel to exactly 0 even though the face passed the area test. Normalising that gives 0/0, so every component is NaN, and the NaN flows untouched into the record that scripts and array parameters consume.

I only want to sanitise at the point where the record is filled. I'll add a small helper that maps any non-finite component to 0.0 and apply it to x, y and z. The edge pairing still works from the face's own normal in in.normals, so I leave that data alone rather than rewriting it upstream. A test should build such a sliver and check that its record normal is exactly (0,0,0), while ordinary faces keep their normals unchanged.